The ESC emulator only ever models one ESC that sits on the lead for the whole session, so nothing can show how the app behaves when the user pulls one ESC and plugs in another between commands. I want a test bench: a series of ESCs (set with `escs=3,1,6`) that each stay for a number of commands (`escstay=`), then leave the lead empty for a gap (`escgap=`) before the next answers. Each ESC should bring its own settings and faults, including a parameter that refuses writes (`stuck=`). Tests must pin down exactly which ESC answers each command.

Today `EscEmulator` builds its parameters once in the constructor, from `EscConfig::params` or from `factoryParams` for the configured family. After that, `onData` answers every non-empty payload unless the ESC is configured to be silent. Nothing models the lead at all. A swap can only be faked by building a second emulator, and that never exercises the app's handling of a version answer that suddenly comes from a different family or from nobody.

I give the emulator a queue of full `EscConfig` values, not just a list of family bytes, so that an ESC queued by a test can carry its own faults. The parsed `escs=` list becomes copies of the first config with the family changed, the settings cleared so factory parameters apply, and the list itself dropped. Before each command is answered, one counting step runs. It advances the current ESC's stay and the empty lead's gap. When it reports that nobody is on the lead, the command is counted as ignored and gets no reply. Putting the next ESC on the lead interrupts the firmware session, resets the stay count and bumps `escIndex`. The jitter generator is kept and not reseeded, so answers stay late and keep varying across ESCs.

The counting needs care, because off-by-one errors are easy here. With a stay of 3, the fourth command is the one that finds the lead empty, and it already counts as the first command of the gap. When the gap reaches zero, the next ESC is placed but does not hear that command; it answers from the following one. So `escstay=3,escgap=2` should give 3,3,3,0,0,1. With a gap of 0 the hand-over is immediate. The last ESC on the bench, and a lone ESC with no bench, never leave. An ESC whose firmware is being written is never pulled. `unplugEsc` with an empty bench leaves the lead empty for good. The stuck parameter means a write frame stores every byte except the one at that 1-based position, which keeps its old value; the position is only honoured when it lies within both the written frame and the stored parameters.

The option parser also has to change. `escs=3,1` needs a follow-on handler so that bare items after the key extend the list, capped by a bench maximum. `escstay` must be at least 1. `escgap` may be 0. The header needs the deque, the new accessors and the state fields.

The tests drive version queries and read the family byte of each reply. They check a table of option strings against expected sequences, including the no-bench case. They check that the second ESC reports its factory settings rather than the first ESC's `params`, and that `escIndex` is 1. They check that link-poll delays still vary and never fall below `kRealisticLatencyMs`. Finally, a queued ESC with `stuck=2`, reached after a manual two-command gap, must keep P2 on a write; after it is pulled with nobody queued, the lead must stay silent.